The operation host interface identifies form fields by raw dialog-resource integers (IDC_STATUS, IDC_INFO). Non-form hosts such as the CLI, the tests and the benchmark still have to carry those Windows-style numbers. Fields should be named abstractly, with each host mapping them to its own controls. The host classes should also follow the C-prefix naming convention.

Today BeginOperation, ShowProgressStep, CloseOperation and ReportChipFailure take an OperationHost&. CloseOperation walks a FieldList, which is a span of int, and passes each id to InvalidateField. Those ints are the IDC_STATUS and IDC_INFO resource numbers, and they live in a header under operations/. So every host, even the CLI and the recording test host, takes ints that stand for form control ids. That couples the operation layer to one UI's resource numbering. Because nothing stops an arbitrary int from getting through, a host can't know it only ever sees two fields.

I'm replacing the ints with an enum class HostField holding Status and Info. Each host then maps it to whatever it draws. I'm not keeping a plain int enum with renamed values, because the scoped type is what makes FieldList and the virtuals type-checked. The interface moves to platform/operation_host.h and is renamed COperationHost. FormTextSetters becomes CFormTextSetters. All implementers need updating: CCliHost, CMorvexView, CRecordingHost and CSilentHost. CMorvexView's implementation probably still needs its own field-to-control mapping, and I should check that. STATUS_FIELD becomes a HostField array. A test should pin down that the recording host still logs "invalidate: status" in FieldsWritten order after an operation.